Readers of large text files get their lines only as a full vector from SplitTextLines. They have to hold every decoded line in memory at once. We want a way to walk the same lines one at a time, with the same BOM skipping, line-end handling and code page 1251 decoding. Reading large files into memory should also avoid needless buffer growth.

Today SplitTextLines strips a leading UTF-8 byte order mark. It then scans for '\n' or '\r' and treats "\r\n" as a single end. It decodes each line through DecodeText and pushes it into a vector, and a trailing unterminated line still counts. A large file therefore becomes a vector of every line before a reader sees the first one. I will move the scanning into a small cursor class. It holds a string_view and a position, skips the BOM in its constructor, and yields one decoded line per NextLine call. SplitTextLines then becomes a loop over the cursor, so the two cannot drift apart. Because the cursor holds a view, the text must outlive it, and the header comment says so. I am also making ReadFileBytes reserve the file size via fstat for regular files within maxBytes.

The test should pin down several edge cases. "\r\n" is one break, and a lone '\r' is another, so "a\r\n\rb" gives "a", then an empty line, then "b". AtEnd is false before the last unterminated line and true after it. A trailing 1251 byte decodes to UTF-8. A text holding only the BOM yields no line at all.